This test helper header does not match the project's formatting rules. One short accessor is split over several lines even though it fits on one. One long substring assignment runs past the column limit. Bring both into line so a formatter check passes and later edits stay clean.

The EasyBox helper's bin accessor builds a sandbox path under /opt/velta/quarn/bin/ for a tool name. It is written as a three-line body, but it fits within the line limit as a single line. In the redraws function, the statement that takes the substring after each carriage return up to the next CR or LF is a single line that is too long. The likely cause is that these lines were written by hand or under older formatter settings, and they now differ from the configured style, probably clang-format with a column limit near 100.

I only re-wrap these two spots. I do not touch the logic, so the npos handling and the end - pos - 1 length stay exactly as they are. Putting the body of bin on one line and breaking the substr assignment after the equals sign is what the formatter would produce anyway. No new test is needed. The existing tests that use bin and redraws should behave the same. Running the formatter over the rest of the file is still worth doing to catch anything else that drifts.